A recorder session can only be opened from a file path on disk, and bank switching re-reads that file. We want to open a recording from bytes already held in memory, such as from an archive or a drop, and still decode it and switch banks without going back to any file.

Today readRecorderFile opens a path, records the file size, reads up to the mapped region into rf.bytes and trims the vector to what was actually read. Nothing builds a RecorderFile from a QByteArray, so the session has no way to decode in-memory data. Its showBank also calls readSingleBank(fileName_, bank), which reads from disk every time. I'll add a small builder next to the reader. It sets fileSize to the full byte count and keeps only the first min(size, filemap::kMapEnd) bytes, so its result should have the same shape as the disk path.

The session keeps this held copy. It uses the copy for decodeRecording and for decodeSingleBank through reader(). It drops the copy on setFileName and on a path load so a stale buffer is never used. A test should pin the edge cases: an input shorter than kMapEnd is kept whole, a longer one is cut at kMapEnd while fileSize still reports the full length, and an empty array gives size 0.